The promotion reader loads slideshow pictures and contact images in two separate ways, even though both are the same kind of entry: a name, a link, a server path and a local file name, with the server path queued for download. The slideshow loop spells out every field inline, while the contact images go through their own helper. The two can drift apart, for example in how the local file name is derived or whether the path gets queued. I want a single way of reading such an entry, with no change to what ends up in the store or the download queue.

Today `readPromotion` walks `MainPictureSet1..n`. For each one it builds a `MainPictureSet` by hand, filling `name`, `http` and `path` from the ini, and setting `file` through `localFileName`. It then appends the picture to `store.mainPictures` and its `path` to `store.downloadQueue`. Next to it, `readContactImage` does the same job for `ContactUsCode`: it reads `name`, `http` and `path` from the section, and probably also fills `file` and queues the path. It is used for both the `ContactUsSetCode` and `ContactUsSetPhoto` entries. So there are two copies of one rule.

The two results are different types, `MainPictureSet` and `ContactUsCode`, so one plain function cannot return both. I could give the structs a common base or merge them into one type, but that would spread to every user of `mainPictures`, `contactCodes` and `contactPhotos`. I could also write an overload for each type, but that keeps two bodies. A small function template over the picture type, with the field reading left as it is, touches only this file. It works as long as both structs have `name`, `http`, `path` and `file` members that take `QString`. The slideshow loop already assigns all four on `MainPictureSet`. For `ContactUsCode`, I still need to check `file` against the part of the reader body that I am not changing.

The order of the download queue needs care. Right now each slideshow path is queued just after its picture is appended. Once the reader does the queuing, the path goes in before the picture is appended to `mainPictures`. The relative order inside `downloadQueue` stays the same: slideshow paths first, then codes, then photos. The counts also stay the same: `MainPictureSet/num` for the slideshow, 5 codes and 3 photos. `numbered` still builds the section names.

A test should feed an ini with a couple of `MainPictureSet` entries and some contact entries. It should then check that `mainPictures`, `contactCodes` and `contactPhotos` carry the expected name, http, path and local file name. It should also check that `downloadQueue` lists the paths in the same order as before.